When a CSV log that is already running can no longer be written (a full disk, or a file size limit), two things go wrong. The message saying the log has stopped pops up in the middle of handling a controller answer, where a message box's own event loop should not run. The file can also be left ending in a half-written line. The log should stop cleanly and end with its last whole line. The user should be told at the next poll, and polling should carry on.

Today `StatusCsvFile::write` does one fwrite plus fflush and returns false if either falls short. It leaves the file open and whatever partial bytes made it to disk. The recorder then calls `onLogFailed`. In `frmMain` that calls `showLogging()` and straight away opens the exclamation box. That callback fires while the link is handling an answer, so the modal box's event loop would run re-entrantly inside the link. That is the real hazard, beyond the box just looking out of place.

I'll keep `showLogging()` in the callback so the menu caption and title reset at once. The path goes into a pending `failedLog_` optional, and `tmrUpdate_Timer` shows the box at its start, clearing the optional before `pollSent`. Moving the box onto the timer reuses a point that is already safe, so I don't need a new deferral mechanism. For the file, `StatusCsvFile` remembers its path and a running count of whole-line bytes. On a failed write it saves errno, closes, and uses `resize_file` to cut back to that count, ignoring any error. It then restores errno so callers still see the real reason.

The test limits RLIMIT_FSIZE to 250 bytes, enough for the header and one line, and ignores SIGXFSZ so the oversize write fails rather than killing the process. It restores the limit before asserting. It pins exactly one box, raised at 6000 ms. It checks the exact stop message, the restored menu caption and title, and that the log holds exactly two lines, with no partial third.